The COBOL text written for a program gets C's integer division wrong. In C, dividing one integer by another drops the fraction, but COBOL's COMPUTE keeps it. So an expression like 1/4 + r/2 in a real assignment counts 1/4 as 0.25 instead of 0, and a subscript such as a[i/2] can work out to a fractional position. The generated COBOL should compute exactly what the C version computes, including nested and negative quotients, while leaving divisions that involve a real operand as they are. Only then do the compiled COBOL programs print what the C run prints.

Today an expression is rendered plainly. Literal operators go between blanks, variables take their COBOL names, and an element a[i] becomes a(i + 1). Nothing knows whether an operand is an integer. A division comes out as a bare "/", so COBOL keeps the fraction until the value is stored. When the target is an integer, truncation on the store often hides this, as in n = 7/2. It shows up when the quotient is only part of a larger expression: 1/4 added into a real, a quotient used inside a subscript, or one quotient divided again.

The fix is to render every integer-by-integer division as the integer part of COBOL's quotient. To know when a division is integer, I need the expression's structure, not a flat token walk. So I am turning the rendering into a small recursive-descent parser over numbers, operands, the four operators, parentheses and a single "=". Each operand carries an integer flag that propagates upward. A sum or product is integer only if both sides are, and a literal like 1.0 is not integer. I choose FUNCTION INTEGER-PART rather than FUNCTION INTEGER because C truncates toward zero, and INTEGER would floor a negative quotient such as -7/2 to -4. Wrapping the quotient in place is simpler than routing it through a temporary variable, and it also works inside subscripts.

There are some edge cases. A nested quotient needs a wrap at each level, so -s/2/2 becomes INTEGER-PART(INTEGER-PART(- s / 2) / 2). Unary minus binds tighter than "/", so the minus stays inside the inner wrap. With the parser emitting unary signs itself, the stray double blank before a negative literal in conditions ("NOT EQUAL  - 2") goes away, so that expectation changes to a single blank. Text the parser cannot understand, such as a malformed reference, must still fail and render as !error!.

The writer tests should pin down several things. A real target keeps r / 2 and 1.0 / s unwrapped while 1/4 is wrapped. sum / (s + 1) is wrapped inside an array assignment. The nested subscript case gets both wraps. The compile-and-run numbers program gains q=1.500000 and a[i/2]=0 lines, and its later expected output shifts to the values that follow from the new assignments.